A clause whose body is a very long conjunction, with hundreds of thousands of goals separated by commas, semicolons or arrows, is nested deeply to the right. Reading, printing and copying such a clause should simply work. It should not fail or run out of stack, and it should round-trip through printing and reading. Deep bracket nesting must still give a syntax error rather than a crash. How mixed operator chains nest must not change.

Today, when parse_infix meets an xfy operator like ',' it takes it and then calls parse(rmax) for the right operand. That operand then sees the next ',' and recurses again, so a body of N goals uses N nested parser frames. The printer does the same. print handles an infix term by recursing into the right argument, so printing a long conjunction recurses once per element. The right fix is to do the right-spine walk in a loop on both sides. Raising the depth limit, or making the grammar left-associative, would not work: ',' must stay xfy, and kMaxDepth is there to stop truly nested input. I am also lowering kMaxDepth from 3000 to 2000 to give more stack headroom.

In the reader, for xfy operators of priority at least 1000, I collect the operands and operators of equal priority in a loop, then build the nested terms from right to left. '|' maps to ';'. The last operand goes through parse_infix so lower-priority operators still bind correctly. A different operator at a higher priority, such as ';' after ',', must still nest. In the printer, print loops down args[1]. It emits the left operand and the operator through a helper, counts the opening parens, and closes them at the end. I keep the portray hook check and the prefix-operator bracketing inside that loop. copy_term and variant probably need the same care, so I will check them. Tests should cover a 200000-goal body that reads, round-trips through print, and copies, plus the nesting of mixed ',', ';', '|' and '->'.